The test that checks a run thread can hand work to the window without Qt taking that thread on is looser than it should be. Today it fails if any Qt object appears on any thread other than the test's own thread. Qt's own threads, or anything else running in the background, could trip it even when the run thread did nothing wrong. The check should fail only when the run thread itself makes a Qt object. The small UI-helpers test should also stop leaning on the main-window test kit for this, since it needs nothing else from that kit.

The test uses gui_test::QtObjectsOffThread from the main-window kit. That helper installs a function in qtHookData[QHooks::AddQObject] and records the id of the thread that constructs it. If any QObject is then made on a different thread, it sets a flag. So the test asks a broader question than it means. The claim is about the worker thread that calls IsWindowThread and RunOnWindowThread, but any thread other than the test thread counts, including threads Qt may start internally. I only care whether that one worker makes a Qt object. That is what would make Qt adopt it and, on Windows, watch it from a thread of its own, which is where the crash at exit happened.

I'll put the hook in the test file itself, in an anonymous namespace. It will be a plain function that compares the current thread id with an atomic watched id and sets an atomic flag on a match. The worker stores its own id as its first step, before doing anything that could touch Qt. Until then the watched id is a default std::thread::id, which no running thread has, so nothing matches by accident. The main thread saves the previous hook, installs mine, and joins the worker. It then puts the previous hook back and clears the watched id before asserting. The explanation of why adoption matters moves to the comment above the test.

I won't widen the kit's helper with a thread parameter. This is probably its only user, and keeping it local removes the private qhooks_p.h include and the extra threading headers from the kit. I'll remove the class from both the kit header and its source, and drop the kit include here. I still need to search for any other user of QtObjectsOffThread. The test should pin down that the posted work runs, that IsWindowThread is false on the worker, and that the worker never makes a QObject.